Copying a whole table from one database into another should give a faithful copy, but today the table creation path only accepts columns, rows and indexes. A copy therefore loses the source table's stored properties: captions, formats, validation and the like. Its AutoNumber column also restarts after the largest number present in the copied rows, not where the source would have numbered next. Creating a table should be able to take the source's properties and its last AutoNumber, so the new table looks and numbers on like the original. A calculated column's expression and Required must still be honoured.

Right now the row-source overload of Database::createTable hands columns, indexes and a fill callback to makeTable. Inside makeTable the properties come only from catalog::calculatedColumnProperties over the columns' expressions, and then markRequired is applied for each required column. Nothing else reaches the stored property blob. The fill callback appends rows to a fresh catalog::NewTable, whose definition starts with no last AutoNumber. So a whole-table copy has no way to carry the source's property set. Its counter resumes only from the largest number the rows give, which is lower than the source's next value whenever the top rows were deleted.

I'll bundle both needs into one small struct passed by const reference, defaulted to empty, and thread it through createTable and makeTable. The TableFill overload passes an empty one. Separate parameters would work too, but a struct keeps the signature stable as copy-only extras grow. For properties I start from a copy of the source's set and write the columns' own properties over it with forEach and set. This way a calculated column's Expression and the Required marking win over whatever was copied. Required is still applied after the merge, so it also wins. The properties are held by pointer so that "none" stays distinct from "empty". For numbering, NewTable gets a numberAfter call, made before any row is appended. That ordering is its precondition, so it goes at the top of the fill lambda. The header comment says the counter ends at the larger of this value and the largest number a row gives. I still need to check that append really keeps the maximum rather than just overwriting.

Tests should cover several cases. A copied table keeps a caption or format. A calculated column keeps its expression when the source property differs. Required survives. After copying a table whose highest rows were deleted, the next inserted AutoNumber continues from the source's counter. A plain createTable with no extras behaves as before.